Three viz extension modules each escape HTML text in their own way. The graph viewer page and the schedule page carry two near-identical hand-written copies of the same code. The spike-events module's `html_escape` makes five whole-string replace passes, which is slow for large texts. The copies can drift apart, and their failure on oversized text already differs. I want one HTML-escaping routine shared by all of them, with the same output and the same error everywhere. The Python-visible functions `_escape_html` and `html_escape` should keep their names and signatures.

Today the viewer module has a file-local `text_of` that wraps a str as a `kernels::Text`, and an `escape_html(Call&)` built on it. That function measures the escaped length with `kernels::html_escaped_length`. It hands back the argument itself when nothing needs escaping. Otherwise it allocates a str of that length and fills it with `kernels::html_escape`. The schedule module's `escaped(Ref)` is the same logic with `text_of` inlined. The only difference is the overflow case: the viewer calls `page_failed(PageStatus::too_large)`, while the schedule raises OverflowError "text too long to escape". The events module ignores the kernel entirely and chains `PyUnicode_Replace` over the five pairs, building a new string each pass.

I will move `text_of` and one `escape_html(Ref)` into a shared frame source and make the three callers thin wrappers around it. I take the schedule module's version as the model because it takes a `Ref` rather than a `Call`, and its overflow error has no link to page planning. Because the shared function is called `escape_html`, the viewer's module-level function needs a new C++ name, `escape_html_fn`, and its `NIVRA_DEF` entry must point at that. The Python name `_escape_html` stays the same. The viewer still uses `kernels/page.h` for `plan_page`, `write_page` and `json_escape`, so only the comment on that include changes.

For the events module, I still need to check that `kernels::html_escape` produces exactly the entities the old replace chain did, in particular `&#x27;` for the apostrophe. Tests should check three things. First, `_escape_html`, `html_escape` and the schedule page produce identical output for text containing each of the five characters, including `&` next to the others, so double-escaping would show. Second, this holds for 1-, 2- and 4-byte string kinds. Third, text with no special characters comes back unchanged.